The Document class does too much. It keeps the board and its history, and it also asks the pupil questions and moves files: open, save, save as, the table exports, the manual folder, and the last-used folder. These file and dialog duties should live apart from the board and its history, so each part is easier to follow and test. The undo tests should then reach saving through that separate owner.

In the undo tests, two places give the document a file name by answering the file dialog and then calling document().saveAs(). The first checks that the modified flag follows the saved point. The second checks that opening a file forgets the undo steps. After this split, saveAs no longer belongs to the document. It belongs to the object that handles the document's files and dialogs, and the fixture reaches that object through files(). So these calls go there. The other checks, such as document().isModified(), stay on the document because the board and its history remain its job.

The same rename runs through the other test suites, for openFile, lastFolder and manualFolder. I probably need to confirm that the undo test fixture exposes files() in the same way the shared fixtures do. The behaviour these tests pin down stays the same: after saveAs the flag is clear, and opening a file forgets the steps.